The socket and bypass input decoders each parse the fuzz input themselves. The format is a kind byte, a little-endian 16-bit length, then that many payload bytes, with the payload cut short at the end of the input. Both copies of this logic have to agree exactly. If one is edited and the other is not, the two harnesses read the same corpus differently and the corpus stops being reusable. I want the record format defined in one place, with no change to how either decoder splits its input, so that future edits to the format affect both at once.

Right now `socket_input` and `bypass_input` open with the same loop. While `at + 3 <= size`, each reads `kind` from `data[at]` and a length from the next two bytes, low byte first. It then advances `at` by 3, clamps the length to `size - at`, copies that span and advances `at` past it. Only the container differs: `socket_input` builds a `std::string`, and `bypass_input` builds a `std::vector<unsigned char>`. Everything after that (padding by kind bits, stream selection, the frame header checks) is specific to each function. So the shared part is just the framing.

I'll add a small `Record` holding the kind, a pointer to the bytes and the clamped length. A `next_record` helper will take the data, the size and a cursor by pointer. It fills the record and returns false when fewer than 3 bytes remain. I'm returning a view instead of a copied string because the two callers want different containers. Each can build its own from `r.bytes` and `r.len` without an extra copy. Writing the stop test as `*at + 3 > size` keeps the exact behaviour of `at + 3 <= size`. Clamping with `std::min(len, size - *at)` after the header is consumed matches the old code, so a truncated final record still gives a short payload, and a zero-length record still gives an empty one. Callers keep a local `kind` copied from `r.kind`, so the rest of each loop body stays as it is.

Any other decoder that uses the same three-byte framing should probably move to the helper as well, and that still needs a look. A test should feed both functions inputs that exercise the edges. One has exactly 3 trailing bytes, giving an empty record. One has 1 or 2 trailing bytes, which must be ignored. One declares a length past the end, which must be truncated. One declares the maximum 0xffff length. In each case the split should match the old behaviour byte for byte.